The update-available banner pops in and out of the window. It appears and disappears abruptly, with no animation. A newer version arriving while the banner is already up gives no cue at all. The banner should slide in from the top edge and slide back out when dismissed or withdrawn, consistent with the other banners. A newer version should draw the eye without re-running the entrance, and a version simply becoming ready should just update the text.

Today `UpdateAvailableBanner::refresh()` recomputes `m_look` from `WindowRules::updateBanner` and then calls `setVisible(m_look.has_value())`. That flips visibility instantly. It also can't tell a first appearance from a refresh of a banner that is already showing, because nothing about the previous state is kept. So before overwriting, I record whether `m_look` was set and what `m_version` was. When the banner disappears after being shown, I hand it to `Motion::moveOut` before hiding. When it first appears, I use `Motion::moveIn`. When it is already up and the version string changes, I bounce `m_symbol` rather than replaying the slide. If only `ready` flips, the version is the same, so the texts change in place with no motion.

I prefer this over animating every refresh, because refresh fires repeatedly and a replayed slide would jitter. Hiding when it was never shown skips moveOut. Motion probably skips animation under reduce-motion or for invisible widgets, which still needs a look. The header should expose `symbol()` so a test can check that a version change triggers the bounce while becoming ready does not.